The helper that resolves JSON-style escapes in this file is written for a streaming use it no longer has. It takes a start offset, a "final" flag that makes it stop before an escape a piece boundary may have cut, and an optional list that records each escape's position and lengths. The one use here needs none of that: it always decodes a whole string from the start, in final mode, recording nothing. Please reduce it to a plain whole-string resolver so the code says what it does. Decoding results must not change.

Today decodeEscapes walks raw from a given index and appends decoded bytes to a string. It uses memchr to find each backslash, then decodes simple escapes, \u escapes and surrogate pairs. When final is false it bails out early in two places: before a high surrogate whose low half may have been cut off, and before a trailing partial \u escape. mayBeUnicodeEscape decides both cases. When escapes is non-null it pushes one JsonTextEscape per escape, with the decoded offset taken from base plus the current decoded size, the decoded length and the raw length. It returns the index where it stopped.

The only call here, in appendReplacement, passes from 0, final true, a null escapes pointer and base 0, and ignores the return value. With final set, the early-return branches can never fire, so mayBeUnicodeEscape is dead for this call. The base and escapes parameters do nothing either. I need to search the project for other callers of decodeEscapes and for uses of mayBeUnicodeEscape before I delete them. Both sit in an anonymous namespace, so any other caller must be in this same file. The streaming path probably went away elsewhere, but I'll confirm that rather than assume it.

I could keep the general function and add a thin wrapper. But that keeps code alive that nothing exercises, and the partial-escape logic is subtle enough that it would rot untested. It's better to shrink the helper to resolveOnce(raw, decoded): start at zero, return void, drop the final checks, drop the escape recording, and delete mayBeUnicodeEscape. The decoding itself must stay byte-for-byte the same. A high surrogate followed by a valid \uDC00–\uDFFF low half combines into one four-byte character using 12 raw bytes. Any other unit of 0 or more, including a lone surrogate, is written in its own UTF-8 form from 6 raw bytes. A backslash that starts no well-formed escape is pushed as a literal backslash and the scan moves one byte on. With final always true, a high surrogate near the end simply falls through to the lone form, as it does today. I'll also fix the continuation indentation of the surrogate formula. The comments that describe the deleted flags go with them.

The edge cases to watch are a backslash as the last byte, a \u with fewer than four hex digits left (the i + 6 <= n guard), a high surrogate with fewer than 12 bytes remaining, and a high surrogate followed by a non-low \u escape. In that last case only the first escape is taken as a lone surrogate, and the next one is decoded on its own. appendReplacement feeds each level's output in as the next level's input, so the depth iteration relies on all of this staying the same.

Tests should cover decoding at a few nesting depths through appendReplacement: a valid surrogate pair, a lone high surrogate at the end and mid-string, a truncated \u at the end, a stray backslash, and a plain run with no escapes at all. The output should match what decodeJsonString gives for literals, and what the code gives today.